At launch the app reads every alarm from the SQLite store on the calling thread, after the store is open, so the face waits on that read. With hundreds of alarms this is slow. We want the rows of an entity read on a thread of their own while startup goes on, then taken over by the context. The records must be exactly what a plain fetch makes: the same values of every stored form, unsaved inserts included, and no stale data after a save. When the rows can't be read that way, the context reads them itself.

Today a context's executeFetchRequest reads every row of the entity on the calling thread, through the store's own connection, and makes the records there. Nothing can start that work ahead of time, so a launch that has to fetch all alarms pays the whole cost before it can go on. The header now offers a BackgroundFetch that reads rows on its own thread over a read-only connection of its own, and an overload of executeFetchRequest that takes one over. What matters now is that tests hold this overload to the same results the plain fetch gives.

Reading on another thread through the context's connection would be the obvious shortcut, but a connection used from two threads is risky. An own read-only connection is cleaner, though it brings its own problems. A separate SQLite copy in the process could undo the store's file locks, which is why addSQLiteStore now waits for reads of its path. Rows read earlier can also be stale, and a file may not be reachable by a second connection at all. Each of these needs a fallback to an ordinary fetch, and the tests have to force each one.

For equality, I extend the test that reads values of every stored form: a second context fetches through a BackgroundFetch, and each value must match in type, value and nullness, with the same object IDs. The test of a fetch that fails part way runs both ways, and both must return an empty list with code 134060 and the file path. A separate fixture, built on PartialFetchTest, compares against a plain context for the whole entity and for numbersOnly. Unsaved inserts must come last and be the context's own objects. A later fetch must return the identical records, and an attribute left out of the partial fetch must still read 0.5 at first use. A save afterward must write both the change and the insert.

Staleness is decided per entity. A save that wrote rows of the entity means the rows may be old, and a change made behind the store's back can show whether the old rows were used. I test two entities. After a save of Other, the taken rows still say "first". After a save of Item, the fetch is done again and shows "behind" and "saved". This pins down that only a save of the same entity forces a second read.

Several edge cases need pinning. A context that already holds records of the entity must not get second copies, so its fetch returns the same records it had. Records taken from a read must outlive their context and store: they stay readable and report a null context. Three unreadable cases must fall back to the context's own read. In the first, the file is renamed away before the read starts and is put back once it has finished. In the second, another writer holds an exclusive lock, and the context's later read must then see the writer's committed "late 2". In the third, an in-memory database belongs only to its connection, so the read must report finished at once and the context must still return the one saved row.

Beyond this file, the alarms manager probably needs a way to start the read before launch and a request it shares with a plain fetch. The ring test compares a launch against a plain fetch of 302 alarms, with the missed one-time alarm switched off and saved. The matching implementation in the store source still needs a look as these tests come in.